When a list file is opened through a symbolic link, the pictures it names are looked up next to the link rather than next to the real list. Pictures that sit beside the actual list file then show up as missing. They should be found in the folder where the list really lies, and the same should hold for a list read through /dev/stdin.

Today both StartConversion and PictureFolder take the list's folder from QFileInfo(path).absolutePath(). That gives the folder of the path as typed, without following links. A link named link.txt that points to real/in.txt therefore makes the check search the link's folder. Every picture beside in.txt gets marked "not in the list's folder". /dev/stdin is the same case: its absolute path is /dev, not the folder of the file that was redirected in.

I want one helper in the list-file module that both call sites use, so the conversion job and the picture tooltips agree on the folder. It resolves the path with canonicalFilePath and takes that file's folder. canonicalFilePath returns an empty string when the file cannot be resolved, for example a dangling link, so in that case it falls back to absoluteFilePath and keeps roughly today's result. The folder then goes to the conversion job as image_folder. A test should open a list through a link from the folder above and check that the pictures beside the real list, including one with a non-ASCII name, raise no mark, while a missing one still does.